The station timetable lists every train the same way, whatever day is shown. A train that does not run on the chosen day of the season looks like one that does, and so does an extra train that runs on some days only. Each kind of row should be set apart by its text colour, with a tooltip that says why, and the listed text and order should stay as they are.

The Grid control can colour a whole row's background with markRow, and the next-departure highlight already uses that. It has no way to change one cell's text colour or give a cell a tooltip. The running-day marking needs both, and only on one half of a row: down trains in columns 0–2, up trains in 3–5. A row background would also clash with the departure highlight. So I am adding setCellNote, plus cellTextColour and cellToolTip as read-back getters for tests. These work on the QTableWidgetItem under the fixed rows. Like markRow's callers, they call checkCell first.

An invalid colour has to bring back the grid's own text colour, so I pass an empty QBrush rather than an invalid colour. On read-back, a NoBrush style gives an invalid QColor. Fixed rows have no item, so setting one does nothing and reading one gives empty results. A test should set a note, read it back, then clear it with an invalid colour and check that the colour comes back invalid and the tooltip empty.